During collection, whatever the cycle machinery holds on its own stack is not treated as a root. Nodes that are live only through an in-progress cycle can be swept while still in use. Those entries should be marked like any other root, holding cells included, so collection during a cycle cannot free live data.

Today mark_roots marks the root block, the symbol and ownership tables, the global context, the slots registry and the evaluator stack. Nothing reaches what the cycle code keeps in its own stack. Its entries are nodes whose use is not known in advance, the same situation as guarded locals. For those, the file already has a file-local mark_any that marks the node and, when its buffer has a unit of 16, marks it as a block so its cells are traced too.

Rather than have the cycle code decide block versus plain node itself, I will give mark_any a declaration in the header next to marked_q, node_q and mark_block, and move its definition down beside the other mark functions. The cycle code can then call it for each entry. mark_roots gains a call to cycles::mark(), which needs the runtime/cycles.h include. I call it before the evaluator stack is marked. mark_any already returns early when node_q rejects the value, so stale or empty entries are harmless. That function in the cycle module still needs writing. A test should force a collection while a cycle holds the only reference to a block and check that the block and its cells survive.